Building the output Arrow columns costs too much time and memory on large results. Every collected value is kept as a separate cell, and every column is rebuilt value by value at export, even when a whole column holds one simple kind: integers, floats, text or booleans. Such columns should go to Arrow straight from storage that already has Arrow's layout. Types, values, float snapping and error messages must stay exactly as they are now. Separately, a column whose integers are all non-negative and some exceed the signed 64-bit range should come out as uint64 instead of overflowing an inferred type.

Today `build_output_columns` takes a const collector. For each name in `column_order` it reads a `std::vector<OutputCell>` from `column_cells`, summarizes it, and sends it to one of three places: the typed-null path through `find_typed_null_field`, `gather_source_backed_column`, or `build_owned_column`. The last one checks temporal cells, asks `plan_native_column` for a plan, and either builds a native array or goes through `pyarrow.array`. Each row arrives as a boxed `RuntimeValue`, so even a plain int64 column is boxed per row while collecting and unpacked again at export.

The collector now fills an `OutputColumn`. While every present value shares one simple form, it keeps a validity bitmap and fixed-width values, bits, or offsets plus UTF-8 bytes. It falls back to generic cells once a value does not fit. The export has to use those buffers directly. The typed path needs mutable access because it moves the buffers out, so `build_output_columns` takes a non-const collector and its declaration has to change with it.

I still want each typed column to reach the same Arrow type the cells would reach, so I do not write a second type-deciding path. `build_typed_column` builds a one-element sample from `first_present()` and runs the existing `check_temporal_cells` and `plan_native_column` on it. That is valid because every present value in a typed column has the same kind, unit and zone. The column's own `integers_fit_float()` replaces what the planner would have worked out from all rows. The type keyword or temporal type is resolved the same way, and `native_format_for` then gives the format. If there is no plan, no format, or the format fails `parse_leaf_format`, I materialize the cells and hand them to `build_owned_column`, so anything unusual behaves exactly as before. The error prefix depends on whether a type was requested, matching the two messages the cell path already uses.

`typed_array` moves the buffers into an `OwnedArray`. When `null_count` is zero it emits an absent validity buffer. When the format is "g" it converts integers to doubles in place, which works because both are 8 bytes wide. For the Number form it applies `snap_float_to_decimal` to every slot, as the comment on that form says the export must. Text adds offsets before bytes.

Some cases stay on the cell path. A typed column where every row is null keeps going through the existing all-null handling, because the typed path only runs when `null_count() < size()`. Generic columns read `cells()` directly and other non-generic columns are materialized first. Materializing can throw `std::bad_alloc`, and on the typed fallback I turn that into a failure status. The array-and-field appending code moves into its own function, `append_array_and_field`, so both paths share it. I declare it at the top because the anonymous-namespace helpers call it before its definition. `build_owned_column` is probably already declared in the header, but that needs checking.

For uint64, when there is neither a temporal expectation nor a type keyword, `build_owned_column` first tries `build_unsigned_array`. Presumably it returns data only when the integers are out of signed range and none is negative; that needs confirming where it is defined. When it does, the result is imported as format "L". Tests should check that typed and generic collection give identical schemas and values for int, float, text, bool and timestamp columns, with and without nulls. They should cover integers converted to double, both with and without a requested type, and float snapping. They should cover a column that falls back to cells partway through, an all-null typed column, and a non-negative column above the int64 maximum coming out as uint64.